The image reading layer is being moved off Qt types: SourceFile now takes a path as the system's bytes, and its read returns a std::string. The tool's input scan in isCandidate still hands it a QString and a QByteArray and uses QImageReader directly, so it no longer builds. It should keep choosing the same files as before.

Today isCandidate opens the path with SourceFile, and a file that cannot be opened counts as a candidate so the run can say why. It then reads kHeadBytes and accepts a JPEG or BMP signature. If neither matches, it rewinds and asks a QImageReader over the SourceFile, deciding the format from content. Now that SourceFile's openPath wants the name as bytes and read returns std::string, I convert the name with gui::pathBytes, the same way Batch::clear does. I keep the head as a std::string and test it with starts_with.

For the fallback I use imageio::QtFormatReader wrapping the file rather than a bare QImageReader. That keeps Qt's device handling in imageio, beside the ImageReader that already knows that class. I need to check that its canRead still decides the format from content and not from the file name. A test should check that names which are not ASCII still open, and that a PNG with the wrong suffix is still picked up.